Cross-reference comments in the listing only handle the classic mid-range core. On an enhanced mid-range part, a routine reached by a relative branch (BRA), or by a computed jump through PCL whose PCLATH and W are known, gets no "from ..." comment. A line that already has its own comment, such as "; erased" on an erased word, must keep it, with the cross-reference added after it. Unreached code after a gap and words beyond program memory, such as an ID word, need sensible comments too. Flow analysis now works from core facts rather than from a processor, and the tests must follow.

The current test fills a SharedState from hex records through LoadLines, builds the image from that, and runs AnalyseFlow with DefaultProcessor(). Flow analysis is moving to take core facts, so that the enhanced mid-range core can be analysed as well. The test therefore needs to call it with Pic16F87xFacts() for the classic case and EnhancedFacts(0x800) for the enhanced one. The 0x800 is probably the program memory size. Going through hex records only adds noise for a test about comments, so I set words directly on a ProgramImage with a small put helper.

The old cases pin the cap on listed callers: ten calls of one routine print eight addresses and "+2". They never check the boundary, though. I add a second callee with exactly eight callers, which must list all eight with no "+0". The calls move to 0x40 and 0x41, and the self-jump moves to 0x22, so the two caller runs fit side by side. Each routine is a RETURN. I also pin that a labelled word inside dead code (0x02, labelled) gets no comment. The "not reached from the vectors" note belongs to the first word of an unreached run, so a second run at 0x30–0x31, after a gap of unset words, must get the note at 0x30 and nothing at 0x31. An ID word at 0x2000, past program memory, must yield an empty comment rather than being treated as unreached code.

With this many cases, a bare address in the failure message is not enough. I give the case a named struct and a PrintTo that prints the address in hex and whether it is labelled, then stream PrintToString(c). A named struct also lets the case list sit inline in the range-for.

The enhanced core brings targets that are not absolute. BRA is relative to the next word: 0x3205 at 0000 reaches 0006, and 0x33FF at 0010 branches to itself. The computed jump at 0006–0008 loads PCLATH with MOVLP 0 and W with MOVLW 0x10, then writes W to PCL with MOVWF PCL. Because both values are known, the flow analysis should resolve the target to 0x0010. So 0006 must read "from 0000" and 0010 must read "from 0008 0010". The second expectation also shows that sources are listed in address order, whether they are computed jumps or branches. If the analysis cannot resolve the write to PCL, this test fails, and that is the right signal. Whether the resolution itself lives in the flow analysis or elsewhere still needs a look when I wire it up.

The other gap is how the comment joins the line. Some lines already end in their own comment, like "DW\t0x3FFF\t; erased". Appending "\t; from ..." to those would give two semicolon comments split by a tab. I would rather have one helper, WithComment, that appends with a tab and "; " to a bare line. If the line already holds a comment, it continues that comment with "; ". An empty comment leaves the line untouched. The listing pass then has to call it wherever it now attaches cross-references; that call site needs checking.

The tests should pin three things. The first is the eight-caller boundary next to the nine-plus "+N" form. The second is the run-start-only note across a gap, together with silence beyond program memory and inside labelled dead code. The third is the BRA and PCL-write sources on the enhanced core, plus the three forms of WithComment.